Building the device path for the protocol driver relies on snprintf, which is probably not available on some older Windows toolchains this code targets. The file should build without the standard I/O header while producing the same NUL-terminated "\\.\" plus driver-name path.

DevicePath currently formats the prefix "\\.\" and ProtocolDriverName() into a MAX_PATH buffer with snprintf. That is the only reason the file includes stdio.h. On older compilers, snprintf is likely missing or exists only as an underscored variant that does not guarantee a terminator when it truncates. I would rather not depend on it or on compiler-specific spellings. Plain string.h routines are already included and behave the same everywhere, so I copy the prefix with strcpy. Then I append the name with strncat, limited to sizeof path minus one minus the current length.

strncat always writes a terminator, and the bound leaves room for it. An overly long driver name is therefore cut off inside the buffer, just as snprintf would cut it off at size minus one. Dropping stdio.h needs a check that nothing else in the file uses it.

A test should pin down two things. First, a normal name yields exactly the prefix followed by the name. Second, a name longer than MAX_PATH yields a string of at most MAX_PATH minus one characters that still starts with the prefix.